The screenshot renderer covers only a handful of pictures: the main window after an Auto run, the progress dialog mid-run, the connect dialog and the Device Info window of one AVR and one PIC. Every other dialog, and the splash screen, has to be captured by hand, so docs/screenshots/ drifts out of date. It should render every dialog a user can open, as the user would see it, plus the splash. When a picture cannot be taken, the run should say which one and fail. Today a missing progress dialog only bumps the failure count, with no message.

Today the program does the following. It loads a full-size file and sets a bulk delay on the simulator. It starts `runEntry(0)`, waits until the progress dialog passes 40% and saves it, then cancels. After that it builds a ConnectDialog by hand from three model codes. It also looks up ATmega8 and PIC16F84A in the library and opens a DeviceInfoDialog for each. The list of dialogs is hard-coded in this file. Each new dialog means more hand-written setup here, and nothing notices when a dialog is left out.

I want every dialog, opened the way a user opens it. So I'd rather not grow the hand-built list. I'll hand the job to a shared tour, `tourDialogs`, from `programmer/ui/DialogTour.h`. It takes the app and calls back with each dialog and its name, and the callback saves the dialog as `<name><suffix>.png`. The tour returns the names it could not open. I print each one as "FAILED … not opened" and add the count to `failures`, so a dialog that silently stops opening breaks the run. The connect and Device Info pictures then come from the tour too, under whatever names it gives them. I still need to check those names against what the docs link to. The splash picture comes from `splashPicture()` and does not depend on the language, so I save `splash.png` only on the non-Chinese pass.

The progress picture needs care. The earlier Auto run leaves the chip protected, so programming it again mid-run probably doesn't get a useful progress dialog past 40%. I first run `Op::Erase` and wait until the programmer is idle and the dialog is gone. Only then do I set the 40000 µs bulk delay, so the erase itself runs at full speed. After that I start `Op::Program` by name instead of the bare index 0, which says plainly which operation the picture shows. If no dialog gets past 40%, the run now prints "FAILED progress" instead of only bumping the count.

Once the progress run is cancelled and the temporary full file is deleted, the document still points at that file. Dialogs captured afterwards would show a program that no longer exists. So I reload the sample with its load settings before the tour, and the dialogs show the sample program. The waits keep their order: idle programmer and closed dialog, then teardown with `w->close()` and `shutDown()`. The exit code stays nonzero whenever anything failed.

For tests: the UI tests that share the tour should pin down that each dialog it lists really opens, so a missing dialog shows up there and not only in the screenshot script. The splash test should check that the white titles keep clear of the chip picture for any font. This file itself is checked by running it in both languages: `failures` must stay zero, and the output directory must hold one picture per dialog name plus the progress picture and the splash.